Decoding a large stored text base is slow: liblzma puts its windows in ordinary memory, and faulting in gigabytes of decoded text one small page at a time costs more than the decoding itself. Large coder buffers should get huge pages where the system offers them.

Today TLzmaCoder starts from LZMA_STREAM_INIT and leaves S.allocator null, so liblzma uses its default malloc. A decoder's window is as large as the data it decodes, up to the 16 MiB the encoder announces, and it is written whole. Those fresh pages fault in one by one, and with many decoder threads running side by side that fault cost adds up. The fix is a program-wide allocator returned by LzmaAllocator(), which the constructor sets on S. It still uses malloc and free, but for blocks of 4 MiB or more it calls AdviseHugePages. That is madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the block, done before the first write.

The threshold keeps small coder state on normal pages. Where huge pages are refused, or the build is not Linux, the advice does nothing, so behaviour is otherwise unchanged. A null return from malloc is passed straight back to liblzma. A test should check that a round trip still decodes the same bytes, including a window smaller than 2 MiB after alignment.